The session's Close call takes its "notify the owner" argument as an int, and callers pass 0 or 1. The session also keeps several yes/no states (notifyOnClose, multiLine, waitingWritable, commandQueued) as ints compared against zero. Nothing says these are only ever true or false, which makes callers and invariant checks harder to read. It also invites passing arbitrary integers. The wanted outcome is that these flags read and behave as plain booleans everywhere they are used: in the session interface, in the application code that closes sessions, and in the tests and fuzz harness.

Today CNntpSession::Close takes `int notify`, and the session stores it in an `int notifyOnClose`. Next to it sit `int multiLine`, `int waitingWritable` and `int commandQueued`. Each of these is only ever used as on or off, but callers write things like `Close(window, kClose, 1)` or `Close(0, 0, 0)`. The fuzz invariants compare `multiLine == 0` or `!= 0`, and the test session converts `lineContinued != 0` when recording events. Reading a call such as `Close(owner.window(), kClose, 1)`, you cannot tell whether 1 is a count, a mode or a flag.

I want to change the parameter and those members to `bool`, with `false` defaults in the class. I could have kept the int and added named constants for the notify argument. That would leave the stored members as ints and would still accept any integer. Making the type itself bool documents the intent at every call site. It also lets the invariant checks read as `!multiLine`.

Because the signature changes, every caller needs updating, even though an int argument would still convert. In the application, the connection-lost path and the failed-connect path call `Close(window, 0, 0)` and should pass `false`. The fuzz harness computes `which & 16 ? 1 : 0`, which I'll write as `(which & 16) != 0`. Its final close and its Ready/Ended/data-state checks also move to boolean form. The MemorySession Drive override should pass `lineContinued` directly, since it is now a boolean as well. `InitNetworkLayer(0, 0)` in the test helper becomes `InitNetworkLayer(false)`. That implies a matching change to that function's signature in its own header, which I still need to confirm. In this session test file, every `Close(..., 1)` becomes `true` and every `Close(..., 0)` becomes `false`. The transfer tests and the mode-reader table need the same edit, and so do the TearDown calls that use `Close(0, 0, 0)`.

The edge cases are the places that relied on int semantics. If anything assigns a non-0/1 value into these fields, or does arithmetic on them, the switch to bool changes its meaning. I should grep for increments or comparisons against specific numbers before switching. The same goes for anything that packs these flags into a message parameter; it probably needs an explicit conversion.

No behaviour should change, so the existing tests are the check. CloseFromEveryWaitingState covers closing without notice from Ready, where the owner still ends up with exactly one note. It also covers closing with notice from Ready, while awaiting the greeting, and from each reply state, each yielding a ResultClosed note, and for the reply states one more note than before. OpenWaitTable and AbandoningTable pin the notifying close, including the server actually seeing the socket close. CloseWhileAwaitingThePostVerdict exercises both the notifying and the silent form. The fuzz harness's Ready and Ended checks keep guarding that no multi-line mode or open transfer file leaks out, and the data-state check keeps guarding that the data states hold both. All of these should pass unchanged apart from the literal edits.